The differential test for MobileNet‑v2‑shaped residual models demands that more than 90 % of output values have a bound of one step or less. Through a deep chain of residual ADDs the worst-case bound legitimately grows to several steps, so that demand is probably misplaced there. Meanwhile nothing checks tightness where it should hold: a single ADD or FULLY_CONNECTED layer on an exact input. Nothing shows that a wrong ADD rescale would be caught either. I want each check applied where it belongs, so the bound is shown to be strict rather than something that passes anything.

Today `ResidualModelsWithFullyConnectedHeadsAgreeWithinTheDerivedBound` runs 60 seeds of `residualModel` on each SOC. For every seed it compiles, compares the compiled graph against the reference and expects `o.beyond` to be zero. At the end it asserts `tightValues > values * 9 / 10`. Those residual models stack inverted-residual blocks with ADDs whose inputs and output differ in scale and zero point, and they end in an FC head. The error bound accumulates through each layer, so on the deep models most outputs probably end up with a bound of several steps. A 90 % one-step requirement there either fails or is tuned until it means little.

Still, tightness has to be measured somewhere. Without it the bound could be made loose enough to pass any output. The place where a one-step bound should hold almost everywhere is a single layer on an exact input. So I am adding a second family, `shallowResidualModel`: a 1x1 convolution added back onto its input, with NONE, RELU or RELU6, or else one FULLY_CONNECTED layer. The same loop runs over both families, and the tightness assertion applies only to the family flagged as tight. I considered simply lowering the threshold for the deep models, or asserting some maximum number of steps. Both need an arbitrary number that drifts as the model generator changes. Splitting by depth keeps the 90 % figure meaningful.

For the deep family I keep the no-beyond check and the exact count of compiled models. I also report the largest bound seen across the seeds next to the largest difference, so the printed line shows how far the bound actually grows. Each family gets its own counters, its own `EXPECT_EQ(compared, models)` and its own summary line. A `SCOPED_TRACE` with the family name tells me which family a failing seed came from. A model that fails to compile is skipped but still makes the count assertion fail, as before.

A tightness check alone does not show that the comparison detects a wrong ADD rescale. The existing `TamperedConstantsBreakTheAgreement` covers constants. I want the same for the elementwise rescale. I build one fixed model with `ChainBuilder`: a 1x1 convolution added back onto the block input, so the ADD sees two different quantisations. I compile it and find the `NPU::Op::Eltwise` node by iterating the graph. Its `rescale` is a shared pointer, so I can modify it in place, compare, and restore.

Before tampering, the untampered graph must have no value beyond its bound and more than 90 % tight. Otherwise the detection results would not mean anything. The cases are meant to be small: first input zero point plus one, second input zero point plus one, output slope 1 % larger, and the two inputs' slopes and slope shifts exchanged. Each must put at least one output beyond its bound. I reset the rescale to the original before every case and again at the end, so a case never builds on an earlier one and the compiled object is left as it was found.

The edge I care most about is that each tampering actually moves an output past its bound on this fixed shape. The swap only matters because the two inputs have different scales, which is why the test adds a convolution back onto the input rather than adding two copies of the same tensor. If the search finds no Eltwise node, the test must stop with a failed assertion rather than dereference a null pointer.